The wizard tests still drive the dialog through WizardSheet's own ID_WIZNEXT, ID_WIZBACK and ID_WIZFINISH button identifiers. They should use Qt's standard QWizard button identifiers instead, so the tests speak the same vocabulary as the Qt-based wizard they exercise.

This test reads the Finish button's text through sheet->Button(WizardSheet::ID_WIZFINISH) and expects "&Update". It then clicks Finish with Press(*sheet, WizardSheet::ID_WIZFINISH) before running the update with the progress window. The sibling test files do the same with ID_WIZNEXT and ID_WIZBACK. The sheet is moving to QWizard's button enum, so WizardSheet::Button and Press probably now take QWizard::WizardButton, and the old constants have to go from every caller. I don't add a local alias or keep the ID_WIZ names as shims, because that would leave two vocabularies side by side.

Here the change is a plain swap to QWizard::FinishButton for both the text check and the press. One subtle point comes from a sibling file: it compared sheet->result() against ID_WIZFINISH, and that now becomes int(QDialog::Accepted). This test makes no such check, but any other result() comparison still needs a look. The assertions themselves stay the same: the button still reads "&Update", and the press must succeed before the update runs.